A saved game does not remember the map zoom. Resuming puts the first column and row back, but at whatever zoom the map window happens to have, so the player does not come back to the view they saved with. The whole-game test cannot catch this. It scrolls only a few keys at the default zoom and compares only the column and row, so on a small map it can pass without any scrolling at all. It should save at a zoom different from the one a restart opens with, confirm that the view really moved, and expect the zoom and position back after resume. Separately, Enter on the pre-play briefing now pages forward instead of starting at once, and the harness has to cope with that.

The whole-game test saves and resumes with only a little checking. It presses right three times and down four times, reads `visibleHexRange()`, saves, scrolls back with left and up, resumes, and compares `firstColumn` and `firstRow`. Zoom never comes into it. It also never confirms that the scroll moved anything. If the map fits in the client area, both sides are 0 and the equality proves nothing. Once saving keeps the zoom as well, this test has to be the end-to-end proof, so it needs a view that actually differs in zoom and, where the map permits, in position.

I will make the setup as strong as I can. The main window gets moved to size 0×0 so the system clamps it to its least size and the map has the most room to scroll. I then switch to `kZoom48`, which should give zoom index 2, the largest, and press 40 keys alternating between across and down. Before saving, I take zoom, first column and first row together as one tuple, so one comparison after resume covers all three and the failure message shows them side by side. That needs `<tuple>`.

Some maps are small enough that even the largest zoom leaves no room to scroll. I don't want the test to fail on those, and I don't want it to pass quietly on the others. So I build a `HexGeometry` at zoom 2 for the map's size and subtract the client rect to get the room in pixels. When there is more than two cells of room across, or two row pitches down, I require that the first column or first row is above 0. A map with less room can only show the zoom being restored, and that is still worth checking.

Between save and resume the view must end up somewhere clearly different. The order matters here. I scroll back first and then switch to `kZoom32`. If I changed the zoom first, it might re-anchor the view near the saved spot and blur the check. After that I assert that the tuple no longer equals the saved one and that column plus row is 0. Resume then has to restore all three. At the end I put the window back to its old rect so the later hand-over stage runs at a normal size.

The briefing needs work too. The dialog before play now treats Enter as 次へ until the last page and as 開始 only there. The harness presses Enter once and then waits for the window to close, which would now stop on page two and time out. I will press Enter in a loop, settling after each press, while the briefing window still exists, and cap it at 20 presses so a stuck dialog ends in the existing 10-second wait instead of looping forever. The list branch, which clicks control 1314, stays as it is.

The test has to pin down a few things. The saved zoom is 2. On a map with room, the view has scrolled. Before resume, the view is at the top-left at the other zoom. After resume, zoom, column and row all equal the saved values. The history-count and first-record checks stay as they are. A shot taken of the saved view as well as the resumed one makes the comparison easy to check by eye.